Reopening a project always drops me on the first drive's default page, even when I was working on a specific page of a different drive last time. I want the application to remember, per project file, which drive and which page was open, and to restore it the next time that project is opened. The demo project should have its own memory as well. Opening the same project by a relative or an absolute path should give the same result. When nothing is remembered, or the remembered drive or page no longer exists, the current default behaviour should stay.

Today the settings class keeps a handful of fixed keys under "System/": authority, funcode modify type, title icon, language and the last project path. Every write goes through storeValue, which takes a const char* key, converts it with QString::fromLatin1, sets the value and syncs right away, then logs a warning naming the key and file if the status is not NoError. Nothing in it is keyed per project, so there is no place to keep what the user last looked at inside a given project.

What I need is a value per project file that holds a drive alias and a tree node kind, with an empty path standing for the demo project. The project path can't be used directly as a QSettings key, because slashes build groups and characters such as '=', '[', blanks or non-ASCII letters may be escaped or broken differently in an ini file. Escaping by hand is fragile. So I hash the path: I make it absolute against QDir::current() and clean it, so that "press.servoproj" and its absolute form land on the same entry, take the UTF-8 bytes, hash them with SHA-1 and use the hex digest under a "LastView/" group. The demo project gets the fixed name "demo". A hash can't be read back to the path, but I never need to list the entries, only look them up.

Because the key is now built at run time, storeValue has to accept a QString. Changing its signature is simpler than adding a second overload. The existing setters then pass QString::fromLatin1 of their constants, and the warning takes the key directly. The stored value is a QStringList of alias and kind as a number. Storing a QPair wouldn't round-trip through an ini file, and a string list does. On reading I accept the entry only if the list has exactly two items, the alias is not empty and the kind parses as an int. Otherwise I return an empty alias and 0, which the header documents as "none known". The setter skips the write when the stored pair already matches, like the other setters skip unchanged values, so there is no extra sync.

There are edge cases to watch. A corrupt or hand-edited entry must fall back cleanly instead of giving a half-valid pair. The demo key must never collide with a real path, and a hex digest can't be "demo". A relative path is resolved against the current directory, so it only matches if the working directory is the same, which is acceptable. Whether the remembered drive still exists, or the kind is a real page, is for the caller to decide, not the settings class.

Other code has to change too. The header needs the two new methods and QPair. The workbench window probably needs to record the page when the user opens one, and to pick it up again when it opens or creates a project, falling back to the first drive's funcode page. There, a page the user opened should be announced to the plug-ins only once. Those parts still need a look when I wire them up.

Tests should write a view for a project and for a second project through one instance, then read both through a fresh instance on the same file. The cases should cover the demo project, a path with blanks, brackets, '=' and umlauts, and a relative path that must also match its absolute form. The demo must not match the current directory's absolute path. Before anything is written, the result must be the empty pair.